The reference-point dialog should sit over the drawing slightly see-through, as a layered window with an opacity of 254. Today our CWnd gives it no way to set layered-window attributes, so this port cannot express that behaviour. A test should confirm that the dialog ends up at alpha 254.

CWnd already wraps the window-style calls. ModifyStyleEx forwards to ModifyLong on GWL_EXSTYLE, and MoveWindow checks HasWindow before it calls the free function. The free layer is getting its own SetLayeredWindowAttributes and GetLayeredWindowAttributes, which keep alpha and layeredFlags on the WindowRecord. That layer refuses a window without WS_EX_LAYERED, and it refuses a colour key. So the member only needs the usual guard: if HasWindow("SetLayeredWindowAttributes") fails it returns FALSE, and otherwise it forwards to the free function. I don't add validation in CWnd; the misuse diagnostics stay in the one place that owns the window state. The header gains the declaration, and the LWA_COLORKEY and LWA_ALPHA constants go with the other defines.

After SetWindowPos, CRefPointDlg::OnInitDialog calls ModifyStyleEx(0, WS_EX_LAYERED). It then calls SetLayeredWindowAttributes(0, 254, LWA_ALPHA). The order matters: setting attributes before the style is added would be refused. The test captures the dialog during a snap and reads the alpha back through GetLayeredWindowAttributes. It expects 254, not the default of 255.